The Float4 accuracy tests for expMinusOne4 and tanh4 each define their own copy of the same per-lane checking lambda. The two copies differ only in the function under test and the double-precision reference. That duplication makes the tests harder to read. It also lets the tolerance or failure message drift between tests, and every new vectorised math function would need another copy. I want one shared way to state "this Float4 function matches this double reference within the usual relative tolerance". The existing sweeps and the 3e-7 bound should stay exactly as they are.

Today both ExpMinusOneIsAccurateNearZeroAndAcrossItsRange and TanhIsAccurateNearZeroAndSaturatesToOne build an expectClose lambda by hand. Each lambda calls the vector function on a Float4 and loops over four lanes. It asserts that relativeError of the lane result against std::expm1 or std::tanh of the lane value, cast to double, is below 3.0e-7, and it streams "value " and the lane value on failure. The bodies are identical apart from those two callables. The sweep helper then drives the lambda over several ranges.

I plan to add a small factory in the anonymous namespace next to relativeError. It takes the function under test and an exact reference and returns a lambda over Float4 with the same loop, bound and message. Each test's checking lambda then reduces to a single line. The returned lambda captures both callables by value. Function types decay to pointers, so passing expMinusOne4 and tanh4 directly should work, provided neither is overloaded or a template. I still need to check that, because an overload set would fail to deduce.

For the reference I wrap std::expm1 and std::tanh in lambdas over double instead of passing them directly. Taking the address of a std overload set is ambiguous and not portable. ASSERT_LT inside a lambda that returns void is fine, just as it is today, since the factory's returned lambda also returns void. The sweep ranges, counts and tolerance must stay exactly as they are. Behaviour should therefore not change, and the tests should keep passing with the same failure messages.